The server has no way to be scraped for operational counters. Today a request to /metrics gets "not found". Operators want a GET /metrics endpoint that reports how many HTTP answers went out, grouped by status, alongside engine figures. That way monitoring can watch the service without logging in as a user.

The route parser only knows the special top-level path healthz. Every other path must begin with "api", so /metrics falls through to the 404. I'll add an Endpoint::Metrics next to Health, recognised as a single segment and allowed only for GET. In the parse test I'll add a case saying that GET /metrics yields Endpoint::Metrics with no device, outlet, group or run. While I'm in that test I'll also reflow the value-summing expression. Other methods on /metrics should probably give 405, the way the other fixed-method routes do. It may be worth pinning that too.

On the handler side, access depends on m_metricsOpen. If it is set, the route skips identification like health does. Otherwise the route goes through the normal auth path and reaches a switch case. The HTTP counts live on the server's state, so I'll count each response as it is prepared, including the SSE header. I'll take a copy of those counts before hopping onto the engine thread, where the rest of the metrics are gathered.